Loading a galaxy file passes over any key the format does not know, so a typo like "ownr" or "plantes" surfaces as a confusing "missing field" error, or is silently dropped if the field is optional. Unknown keys should be refused and named, with the known key they probably meant, ahead of other faults in the same object. Editors should still be able to put a text "$schema" at the top. Text after a NUL byte must no longer be accepted just because the JSON library stops reading there. The file size limit also rises to 1024 MiB.

Right now the reader follows nlohmann's SAX events and, for a key it has no slot for, sets `entryField_` to -1 and skips whatever value comes with it. The header says so plainly: unknown keys are passed over whatever they hold. That is why `DeepValuesUnderUnknownKeysAreIgnored` loads a million-deep array under "notes" and `MeaningfulValuesAreAccepted` treats `d["extra"] = {1, 2}` as fine. The cost shows when someone misspells "owner" as "ownr". The real field is simply absent, so for an optional field the value vanishes without a word, and for a required one the message blames a missing field rather than the typo.

I will make an unknown key a fault of its object, whether that is an entry or the galaxy object. The message names the key and, when a known key of that same object is close enough, adds `did you mean "..."?` using the shared name-suggestion code. "colour" in a group, or "planet" inside a planet entry, gets no hint. That second case matters because suggestions come only from the keys of the object being read, not from galaxy-level keys. The unknown key has to rank before every other fault of its object, since a misspelt key is the likely cause of the missing field that follows. Ordering across objects stays as the header already describes. An earlier array's fault still beats an unknown key in a later array, while an unknown galaxy key beats an entry fault. I keep only the first unknown key per entry and per galaxy object, and a long key is cut to 40 characters plus "..." so one absurd name cannot swamp the line. I will not descend into an unknown key's value. A nested "nmae" inside "moons" is not reported, and the deep-nesting case is refused as `unknown key "notes"` with no recursion. When an array key appears twice, an unknown key from the discarded copy must stop counting, because the last value wins.

Adding a "$schema" galaxy field is the one exception editors need. It becomes a fourth galaxy scalar that must be text, and the host reads nothing from it. A non-text value gets the usual `field "$schema" must be a text` message.

The NUL case is a separate gap. nlohmann's lexer takes a NUL byte as the end of its input, so a complete document followed by "\0not JSON {{{" currently loads. To refuse it I need to know where the parse stands, counted as nlohmann counts lines and columns, and where the first NUL falls. I will report it through a new `NulAfterDocument` entry point. The message should match nlohmann's own wording: "syntax error while parsing value - unexpected NUL byte; expected end of input". The behaviour has to be the same whether the text arrives as a string or through `LoadGalaxyFile`, with the file's path standing where "galaxy.json" stands.

Other things follow from this. The edge-number fixture carries "extra" and "unknown" keys on planets C and D, and these must go or the fixture fails for the wrong reason. The file-size limit constant rises, so the expected message becomes "larger than the limit of 1024 MiB". The host run test also gains a NUL file case.

The tests should pin down several cases: each misspelling with its hint, unknown keys with no hint, ranking both within an object and across arrays, the cut long key, a mistyped "$schema" and an accepted one, unread nested keys, replaced arrays, and the deep value now refused. For NUL, the test should check trailing whitespace still accepted, NUL at several line and column positions computed from the text itself, plain trailing garbage still a parse error, and text and file giving the same message apart from the name.